When the audio server goes away while the standalone app is running, for example when JACK is restarted, the app never notices. It goes on as if the stream were open, stays silent after the server comes back, and the user has to restart the app. The same applies to a MIDI source that appears only after launch. The app should detect a lost server, keep running without audio, reconnect on its own with the saved settings once the server answers again, and connect a late MIDI source as it would have at start. Each of these events should be reported on standard error. Unusable settings-file values should also be reported there, without rewriting the file.

Today the host opens the driver, the MIDI ports and the stream once in Init, and only reopens them when the preferences call ApplySettings. Nothing checks the stream after that. If JACK dies, mStreamRunning stays true, and StopAudio would still wait for a last buffer that will never arrive. A MIDI source missing at start is reported once and is never retried. The cause is plain: there is no periodic check and no notion of "lost". I plan to add a background thread, started at the end of Init. It wakes every watchInterval, a new option with a default of 500 ms, and stops through a condition variable. I start it even when no stream opened, so that a stream restarted later from the preferences is watched too.

A second thread reopening mAudio means every piece of device state needs a guard. I'll put one mDeviceMutex around ApplySettings, Shutdown, the listing functions and the watcher's work. The getters that return references to mSettings, mDriverName, mDeviceName, mListedDevices and mAudioError have to become locked copies, so the header changes too. mSampleRate, mBufferFrames and mStreamRunning become atomics, because the audio side and the UI read them without the lock. The ApplySettings log line then uses SampleRate() and BufferFrames(). Shutdown must stop and join the watcher before it takes the device lock, or the join could deadlock with a watcher that is waiting on that lock.

On a loss, the watcher releases the server. It stops the stream, which skips WaitForLastBuffer because mStreamLost is set, and drops mAudio. It also closes any MIDI port, and the cached output lister, whose Server() matches the driver. I think libjack won't talk to a new server while the process still holds a client of the old one, so keeping a partial connection around is not an option. Ports on the ALSA sequencer keep their connections. Reconnecting means asking DriverAnswers without the lock, since it can be slow. I then relock and recheck mStreamLost and the driver name, because the UI may have restarted things in the meantime. Only after that do I reopen the driver and stream with OpenAudio(true), which stays quiet and doesn't rewrite a missing device into the settings. The MIDI ports reopen only once the stream runs, so that a server that answers but can't play yet doesn't cause them to be made and unmade every round.

ApplySettings has to cooperate. If the lost server took MIDI ports with it, MIDI counts as changed so the ports get rebuilt. If the same driver still fails, the state returns to lost, the server is released again, and the reopen flags are set for ports that could not be made, so the watcher keeps waiting and uses the new settings. I'll split OpenMidi and CloseMidi into input and output halves so each side can be reopened alone. For late sources I'll record mMidiSourceMissing and, while not lost, reopen the input once FindPortByName sees the source, because reopening our port seems to be the only way RtMidi connects one.

Separately, LoadSettings should print the warnings that Values now returns, prefixed with the path. Init should only rewrite settings when a path exists. The driver and device fallback messages switch to the same "[audio] key=value" style.

Tests should use a fake driver that can Lose(). They should check that buffers stop, that a restored server is reconnected with a working MIDI input, that each event produces exactly one message, that a preference change made while the server is away is used on return, and that shutdown while the server is lost does not hang. Another test should write a file with bad values and check four warning lines, a running stream, and an untouched file.